Tests can start a long-lived helper program from the build, but they cannot simply run another program from the same build, such as a small tool or benchmark, wait for it, and check how it exited. A test that wants that has to repeat all the process-creation code itself. What is wanted is a test helper that runs a program found beside the test with given arguments and reports its exit status. It must report nothing when the program cannot start or does not end in time, and in that case it must end the program so no test leaves a stray process behind.

Today `HolderProcess::start` builds the command line from `program_dir()` plus the fixed name `tw_holder.exe` and calls `CreateProcessW` with default startup info. It closes the thread handle and keeps the process handle and pid. All of that is written inline in `start`, so a second caller would have to copy it. I'll lift the launch into a file-local `start_program(name, arguments)` that returns the `PROCESS_INFORMATION` with the thread handle already closed, or nullopt when creation fails. `HolderProcess::start` then only adds its `--ready`/`--quit` arguments, calls it, and takes `hProcess` and `dwProcessId` as before. Its behaviour should not change. The helper stays in an anonymous namespace because only the two callers in this file need it.

On top of that I'll add the public `run_program(name, arguments, timeout_ms)` and declare it in the header with a default of 30'000 ms. The process handle goes straight into `UniqueHandle` so every return path closes it. If `WaitForSingleObject` returns anything other than `WAIT_OBJECT_0`, which covers both a timeout and a failed wait, I terminate the process with exit code 99 and wait up to 10'000 ms for it to go. Then I return nullopt, so a hung child never outlives the test. A failed `GetExitCodeProcess` also gives nullopt. I considered reusing `HolderProcess` instead, but it depends on the ready/quit events that only `tw_holder` understands, so a plain run-and-wait is the better fit.

A test should pin down that a program that exits quickly reports its actual exit code. A missing executable name should give nullopt. A program that outlives a short timeout should give nullopt and no longer be running afterwards. The existing holder tests should keep passing unchanged, which shows the shared launch path did not alter `HolderProcess`.